When recording a stream into one file per song, the song already playing at connect time is lost. Its audio only reaches a temporary buffer file, so the first song is incomplete or missing. The recording should save that song from the connect burst on and leave no buffer file behind.

Today the per-song Icecast test expects Buffer.tmp in the output folder to be larger than zero. That file holds the audio that arrives before the first title, and it is the only place that audio goes. The listener loses the start of the song that was playing when the connection opened. The song files are now cut where each song actually changed, and the work around song boundaries is what makes the fix possible: the song playing at connect can be written from the first bytes on. The buffer then holds nothing and should be deleted, not left as a stray empty file.

The test should check that Buffer.tmp no longer exists, not that its size is zero, so a leftover empty file also fails. It should still check that only "Artist - One.mp3" and "Artist - Two.mp3" are in the songs folder and that both decode without errors.